When the audio thread restarts, the recorder coordinator always hands the recorder the engine's stored sample rate. There is no way to say the new audio thread runs at a different rate. A live take needs to continue across a restart at the same rate and stop cleanly with a clear error when the rate changes.

Right now RecorderCoord::audio_started(Control&) binds, then mutates the engine state and calls recorder_.audio_started(s, s.engine.sample_rate). So the recorder is always compared against whatever rate is already in state. From the coordinator's side that means a restart at a new rate can never reach it, and neither code path nor test can exercise the rate-changed ending. I want an overload that takes the rate explicitly as a std::uint32_t and passes it through inside the mutation. The existing one-argument form should stay and forward c.state().engine.sample_rate, so current callers keep their behaviour. I'd rather do this than push the new rate into state first, because the recorder's own decision to keep or end the take then rests on the rate the caller reports. Where the real audio-start path gets its rate still needs a look.

A test should start a take and return the tap. After 2 s it restarts at the same rate and checks that the tap comes back with a pending_gap of 96000 and the status is still Recording. Then it restarts at 44100 and checks that no tap is handed out. The status should become Error, with stop reason and error code SampleRateChanged. It should also check for exactly one pending notice, held until the first hello, reading "Recording stopped: the sample rate changed".